In a level, the in-level menu's help and tips dialogs, the yes-or-no confirmation and the in-level options currently do nothing. The confirmation always answers "no", so the player cannot confirm anything from the menu. The out-of-fuel help box never updates or draws either. These should run the game's real dialogs and panels, and the help box should step and draw every frame during play.

The level services class is the seam the stage loop calls through. Right now runHelpTips, runTipsPanel and runInGameOptions have empty inline bodies, and askYesOrNo returns false, so any menu action that needs a confirmation is refused silently. The subsystems exist in the gameplay code: helpTips, tipsPanel, yesOrNo and inGameOptions. So I move these four out of the header into the source file and have them call those objects. askYesOrNo should call yesOrNo's mainLoop with the text and 1, and count the answer as yes only when it returns 1. That mapping is easy to get backwards. The header comment also has to change, because only the right-click help stays a no-op.

For the help box, I add a virtual updateHelpBox that TStageLoop calls once a frame in drawFrameExtras, after the menu block. The drawing goes into drawOverQueue next to the heli manager. I keep the update separate from the draw so that a recorder can see it as its own call in the order. The test recorder needs an empty override. A test should pin where updateHelpBox falls in the call order within a frame of play. Whether it should also run while the menu is open is worth a look.